The form's row-reading helpers (the message, group and colour readers and the message comparison) only read a row's data area, but they ask for a writable pointer. The table now treats any writable data area it hands out as a possible change to its rows and stops trusting its cached sort keys. So reading rows, for example during a message search, should not cost the table its fast key lookups.

StoredRow, StoredInteger, StoredMessage, StoredMessageIs and the inline StoredMessageSlot all take a plain uint8_t*. None of them writes through it: they locate a slot with mtMsg.FieldSlot, test its flag byte, copy out an integer, or measure and compare text. SearchNext feeds them from mtMsg.Rows(i)->Data(). Rows returns a non-const TMemoryRecord*, so that call will pick the writable Data(). That overload marks the table's keys as untrusted until the rows are sorted again. Every search would then quietly push key-based lookups back onto checks against the rows. I could const_cast at the call sites, but that lies about intent. Const parameters state the truth and let readers use the const path: RowData(Index) in the search, and the const FieldSlot overload inside the helpers. That overload only finds the slot and writes nothing.

The declarations in the class change along with the definitions. Any caller that still passes a uint8_t* converts implicitly, probably including the one building rows in LoadMessages, though that still needs a look. The prefetch ring in SearchNext has to hold const pointers too. A test should run a search and confirm that the table still trusts its keys afterwards. It should also confirm that the messages, groups, colours and the StoredMessageIs results read the same as before, including empty and null slots and text that fills its slot.